Loading a large document, whether by parsing XML text or by reading the binary format, allocates every node and every attribute array one at a time from the general pool. For documents with many thousands of nodes this costs a lot of time in allocation and freeing, and it scatters the nodes across memory. Big loads should be faster and keep their nodes close together in memory. Small documents must not get heavier. The public API and the way documents are used stay the same, and nodes must still be freed correctly whenever their references drop.

The binary reader's BodyReader now keeps a TXmlTableReferences, refs_, built from root.Table(). Every element, text, CDATA, processing instruction and comment is created with a plain new, passing refs_. StoreAttrs then hands the staged attribute array to node.TakeAttrs when the node has no attributes yet. The text parser does the same thing through its own tableRefs_. So each node is a separate pool allocation, and the attribute arrays get their own heap storage as well.

I want one object that owns node creation for a single load. That object is TXmlNodeMaker. It is built from the table and the input size, and it carves nodes from a per-load arena once the input is at least kArenaInput bytes. Under AddressSanitizer that threshold is always met, so the arena lifetimes get exercised. Below the threshold it falls back to new, so small documents do not pay for a chunk. It wraps the table references it replaces, which keeps the Make<T>(args...) calls as thin as the old new T(refs_, ...). For the binary reader, reader.Left() is probably the right measure of input, and the parser uses source.Length(). That means both sources need a length_, and the string and stream sources set one. The alternative is to give each TXmlNode its own allocator hook, but the maker keeps the choice in one place per load.

Lifetime is the hard part. Arena nodes cannot be freed with delete, so FreeXmlNode has to run the destructor and give the arena reference back. It batches those releases per arena the same way it already batches table references. The maker holds one reference of its own, takes further references in chunks of kArenaChunk, and returns the unused reserve when it ends. Attribute storage may only come from the arena when the node itself is in the arena, has no capacity yet, has at least one attribute, and fits within kMaxBlock. Otherwise TakeAttrs keeps its usual behaviour. The merge path, which calls SetAttrValue when the node already has attributes, does not change.

Tests should load documents just below and just above the threshold from both text and binary. They should free subtrees while the document is still alive and keep a node alive after its document is released, and then check that the arena lives until the last node is gone. They should also cover elements with many attributes and attributes on nodes that already hold some. AddressSanitizer runs should come out clean.